The handler behind "csiu-cli query" has become one long function. It reads and checks the command line, sets up the client socket and dataset, runs the query, prints the result and turns the outcome into an exit code, all in one body. That makes it hard to read, review or extend, for example to change how results are printed. I want it broken into parts with clear jobs. The command's behaviour must not change: the same options and usage errors, the same output lines, the same failure messages and the same exit codes.

Today RunQuery declares its option strings (host, port, rows, packetRows, sql) and timeoutMs as locals, along with packetsAhead. It wires them into a platform::OptionParser, parses, and converts port, rows and packetRows into integers, calling Usage on the first bad one. After that it creates the QCoreApplication and the printing message sink. In an inner block it builds a TRdaClientSocket and a TRdaClientDataSet and runs everything inside platform::Guarded: connect, open, print the row count, field names and first row, then close. A result flag and a why string track how things ended. Nothing is broken. The function is simply doing three or four jobs at once, which the main window's BuildControls avoids by calling one builder for each part of the window.

I plan to split it along the lines it already has. The parsed state goes into a small struct, together with the checked numbers: port number, rows to return and packet size. A parse function fills that struct and returns an exit code when the command line ends the program, or -1 otherwise. That follows the convention UsageOf already uses, so RunQuery can check "exit >= 0" the same way it does now. A second function takes the options, connects, opens and prints. A third prints an open dataset. I considered keeping the result flag beside why, but two variables that have to agree are a source of mistakes. Instead the open-and-print function returns why, and an empty string means success. RunQuery then returns 0 for empty and Failed(why) otherwise.

The order of steps matters in a few places. Parsing must still happen before QCoreApplication is created, so help and usage errors exit without setting up the application, as they do today. The socket and dataset were scoped in an inner block so they were destroyed before SetUserMessages(nullptr). They are now locals of the open-and-print function, so they are still gone by the time it returns. why must start as "the query failed", so an error raised inside Guarded, which has already been printed, still ends with that message. The clear has to sit exactly where result = 0 sat: after printing and before Close and DisconnectAndWait. Then an error during close still counts as success, as it does now.

The parsing details carry over unchanged. A second plain argument is refused because the SQL is taken. Missing SQL, a non-numeric port and a non-numeric rows value each give their own usage message. An empty --packet-rows leaves the packet size at 0. A value that is not a number, or is below 1, is refused. A packet size above 0 still sets RowsToReturn to that size and turns on FetchAllPackets. Otherwise the rows-to-return value applies. --no-packets-ahead still clears PacketsAhead.

Nothing outside this command depends on its internals, as far as I can tell. The shared helpers, Store, StorePort, StoreTimeout, Usage and Failed, are used the same way, though I should confirm nothing else relied on the old local layout.

A test should pin the exit codes and messages for each usage error, including --packet-rows 0 and a non-numeric value, and for help. Against a reachable server it should check the exact "rows:", "fields:" and "first row:" lines, and that the first-row line is missing for an empty result. It should also cover the connection-refused message naming host:port and the exit code that goes with it.